The engine's worker thread still runs on a Qt thread with Qt's event loop, while the port and engine code is moving to the core's own event loop. The port has to be made on the engine's thread, on that thread's loop, so its I/O belongs there. Today, if the port cannot be made (for example, no serial port exists), the failure never reaches the window's start-up. The window should get the port's error message instead, and the engine's thread should have ended cleanly by then, not left running or ending the program.

Right now `EngineThread` starts a `QThread`, moves a helper `QObject` onto it, and uses a blocking queued `invokeMethod` to build the port, a `QtEventLoop`, the relay and the `PortEngine` there. The factory takes no arguments, so a port can't be tied to the loop it will run on. If `makePort` throws inside that queued lambda, the exception is raised inside Qt's event dispatch on another thread. I don't expect the constructor to ever see it.

I'll replace the `QThread` and worker with a plain `std::thread` that runs a `ServeEngine` member. That member creates the core event loop first and passes it to the factory, which now takes the loop by reference. It then builds the relay and engine and signals a `std::promise`. The constructor waits on the future. If setup fails, the thread resets what it built in reverse order, stores the exception, and returns. The constructor joins the thread and rethrows, because an unjoined `std::thread` would end the program. The promise moves into the thread's lambda because `set_value` may still be running when the constructor continues. The loop is declared before the port so the port, which uses it, is destroyed first. `m_thread` is declared last so it starts only after every member it touches exists. The destructor must join it before the other members go. The window's thread should reach only the loop's Post and Wake and the engine's cancel. An engine-thread-only flag records that teardown has already run.

Every place that builds an `EngineThread` has to pass a factory that accepts the loop: the program's start-up, the end-to-end fixture, and probably others. A test should give a factory that throws an `AppError` and check that the constructor rethrows it with the same message and that the program survives. The threaded end-to-end cases still need to pass on the real port.